The common classes (the picture, operator-panel lamp and level gauge windows, plus the lists, thread manager and dialogs beside them) are not exported. Programs that link the common code as a shared library therefore cannot reach them. These classes should be usable across the library boundary.

Right now CStaticBMP, CROPButton and CGasGauge are declared as plain classes deriving from CWnd, with no visibility annotation. That is fine as long as the common code is linked statically into each program. Once it is built as a shared library, though, anything that isn't marked for export stays hidden. The main program and the printer pages then probably fail to link against the constructors, virtual destructors and message maps. The same gap exists in the tag list, port list, alert lists, thread manager, printer list and the quick dialog.

My plan is to pull in the common export header and put WF_COMMON_EXPORT on each class, not on individual members. DECLARE_MESSAGE_MAP and DECLARE_DYNAMIC bring in static members and virtuals, and exporting member by member would miss those. The free function TextEqualsNoCase and the structs that cross the boundary need the same marker. I still need to check that the macro expands correctly both when building the library and when consuming it. A link test of a consumer that constructs each exported class would pin this down.